Asking a dataset for its record count while rows are still being read in the background forces every remaining row to be read. On large results this is slow and costs memory. Where the data provider can count the rows exactly without reading them, the count should come from the provider, and the rows already shown should stay as they are.

Today RecordCount calls FetchAll through a const_cast and then returns RowCount. The count is exact, but only because every row has been pulled in, even when the caller only wants the number. The reader can probably count rows in the same snapshot the rows come from, so I want to try that first. I'll put a private exactCount on TDataSet. If the result is still incomplete, it asks result_->CountExactly. If that succeeds, it tells the controls the shown count changed from its earlier value and returns ShownRowCount. In every other case it falls back to FetchAll.

An error from the provider has to go through readingFailed, the same as any reading error. CountExactly has already stopped reading before it rethrows. The counted value must not drop below the rows already held, and it must respect the bound set by MaxRecords. A test should open a background query and call RecordCount. It should check that the count is exact, respects MaxRecords, and leaves RowCount unchanged. It should also check that a provider unable to count still falls back to reading every row.